The Site dialog's weather-type list and the Species dialog's list show names the data never uses. The weather list offers fixed labels ("Normal Climate", "Global Warming Climate") instead of the climates the community file defines. Species appear with raw underscores ("Test_birch"). Both lists should show what the loaded data actually calls things, written readably, so users recognise the climate and species they picked.

Right now the Site dialog fills its WTHR_TYPE combo with two hard-coded strings, whatever the community's climates are called. The Species dialog lists each species' NAME exactly as stored, underscores included. In both cases the wording shown to the user comes from the code, not from the loaded data. I want both dialogs to go through one shared display-name helper. The Communities dialog already has the same fix for its climate list, which no longer reads "Normal" / "Global Warming" but takes climatePresetOf(model.params, 0) and (model.params, 1). A shared helper keeps these dialogs and the legend header consistent, where patching each dialog's literals would not. Swapping in different fixed strings would still disagree with any community that names its climates differently.

The tests should pin that the weather list comes from the model's climate names. With the default test data those are probably "NORMAL" and "WARM". They should also check that species names show spaces instead of underscores. The species list must keep its name ordering, with each entry still carrying its species number as item data (2, 3, 1), so that selection isn't broken by the new display text.